The mail benchmark only compares one page load against three. It can't tell whether a single load is close to the slow site's own latency, or whether time is still lost waiting after the page has arrived. I want it to optionally take the simulator's latency and report how far one load sits above that floor, against a goal.

Today bench_mail takes a program folder and a run count. It times the winning-bid mail's page reading both ways, interleaved, and prints the two medians and the three/one ratio against a goal of at least 2.5. That ratio says nothing about overhead inside a single load. The document request used to poll every 100 ms, which could add up to that much after the engine reported the page loaded. I'm changing it to read the page as soon as loadFinished fires, so I want the benchmark to show that one load now costs little more than the site's latency.

I'll read an optional third argument as the latency in ms the simulator was started with. When it is positive, I'll print one divided by latency with a goal of at most 1.10. If it is missing, non-numeric or zero, toInt gives 0 and the line is skipped, which also rules out division by zero. The usage comment in the header needs the new optional argument too.